Labeled edits in the main form shrink their label font to fit when a wide font is in use, but a label that was shrunk never grows back once a font that fits is restored. Labels should stay at the designed size whenever they fit and shrink only while the font is actually too wide.

Today the test only checks that, with the window's own font (Liberation Sans), the labels of LabeledEditPixelsPerLine, LabeledEditInputImage and LabeledEditInputMask sit at 8.0 points. That covers the first layout and nothing else. The shrink-to-fit logic probably lowers the label's point size from the label's current font rather than from the font it inherits. If so, each shrink is permanent: after a wide font comes and goes, the label keeps the reduced size. The fix probably belongs in TLabeledEdit's handling of font changes. On every change it should start again from the inherited font and shrink only if the text still overflows. I still need to check where the label's font is set and how the change is passed down.

The test should pin down the whole cycle through setFont. First the designed font: no label is smaller than that font. Then DejaVu Sans at 11: every label is smaller than the window font. Then the designed font again: every label is back to full size. I compare against font.pointSizeF() rather than a literal 8.0, so the check holds for each font. Failure messages should name the font family and the label text.